The Help menu's "VARNO Website" and "Release Notes" items and the Environment screen read the site a build names under VARNOWebsiteURL in Info.plist in different ways. The menu uses the raw value, so surrounding spaces or newlines go straight into the URL, and a blank entry does not fall back to the product's own site. Both places should open and show the same address: the configured one with its blanks trimmed, or the product's site when none is given or it is blank.

Today there are two readings of the same Info.plist key. The Environment screen passes MainBundle::infoString("VARNOWebsiteURL") through EnvironmentRules::websiteAddress, which trims the value. VARNOCommands::websiteAddress returns whatever infoString gives, untouched, and falls back to the product's site only when the key is missing. So " https://example.org/app \n" works on one screen but not from the Help menu, and a blank string reaches the QUrl in StrictMode, where the website item probably opens nothing.

I want one reading that lives beside infoString in MainBundle, since it concerns the bundle's own metadata and both the view and the commands already depend on MainBundle. It trims the value and falls back when the result is empty, which also covers a blank entry. Then EnvironmentRules::websiteAddress and VARNOCommands::websiteAddress go away, and EnvironmentRules keeps only websiteDomain and downloadUrl, with a header comment pointing to the new source. While I am in the environment file, I also drop the EnvironmentServices::current/setOverride pair and its ServiceOverride instance, and the convenience constructor uses system() directly. Before doing that I need to check every caller so nothing still depends on the override.

Tests should pin down the bundle reading with four cases: no entry, the site's own URL, the URL with blanks around it, and a blank entry. The Help menu test writes a temporary Info.plist, points the bundle path at it, triggers both items and restores the saved path, then checks the URLs opened. The EnvironmentRules test no longer calls the removed function and uses a literal site instead.